A transfer today only handles one attempt and then reports back. The connection pool decides everything around it: handing it a connection and saying whether it was reused, putting it on hold, refusing it when its host is down, and counting retries, redirects and resends from the outcome of each attempt. So the life of one address is split across two classes. It also means a transfer cannot run on its own, and the page tests have to build the whole engine and watch a pool slot.

What is wanted is for one transfer to carry its address from dispatch to its final fate, retries and redirects included. It should say once, at the end, what happened, and it should be testable alone on scripted connections.

Right now `Transfer` is a single-attempt object. The pool calls `attempt(connection, reused)`, or `waitForHold()`, or `refuse(outcome, reason)`. Then it reads back one `ended(transfer, outcome)` per attempt, and the outcome may be final or may be `Retry`, `Redirected` or `Resend`. `isFinal` separates the two kinds. To decide what happens to the connection, the pool also has to ask `leavesConnectionOpen()`, which depends on `m_bodyEnded`, and it has to pull `savedPath()` and `writeError()` out separately. So the retry loop, the hold check and the connection bookkeeping all live outside the object whose state they depend on. That is also why a page test has to go through an engine and "slot 2" just to see one fetch.

I want the transfer to own its whole lifecycle. It will borrow a connection from the connection cache, send the request, follow a redirect or retry, and give the connection back itself. It will then say once what became of the address, as a single result value carrying the outcome together with url, queuedAs, host and reason. With that, the per-attempt outcomes disappear from the public surface. Saved path and write error move into that result instead of hanging on getters.

I could keep the pool driving and just tidy the flags, but that leaves the split in place and the tests still tied to the engine. Instead I'll give the transfer an explicit phase: Connecting, Exchanging, Held or Finished. Each phase gets entry actions in one place:
- Entering Exchanging sends the request.
- Entering Held gives the connection back.
- Entering Finished drops any unfinished image and emits the result.

`nextAttempt(mayReuse)` becomes the one path into an attempt. A host in the down list ends the transfer at once, as CertificateRejected if it was untrusted and GivenUp otherwise. A held host goes to Held. Otherwise the transfer acquires a connection, and after a failure it always asks for a fresh one. The pool-side `waitForHold` and `refuse` become internal. A separate `retried()` signal keeps retry counting visible, and MaxRetries stays at 3.

Several edge cases need care:
- A connection opened ahead may still be coming up when it is acquired. So "reused" has to mean its state is Connected, and otherwise the request waits for `connected`.
- `abandon()` must give the connection back as not orderly, reset the image and mark the transfer Finished without emitting anything.
- The hold can only be resumed from Held and only once the hold has really lapsed, so a stray call does nothing.
- The uncounted resend on a kept connection that closes under the request needs a look. It should probably still not count against the retries.
- Tests want the last connection after the transfer has let go of it, so I'll keep it in a QPointer, which turns null if the connection is destroyed.

Other parts have to move with this. The transfer context has to carry the connection cache rather than just the holds. The pool should emit a transfer-finished signal, which the engine uses both to announce the result and to dispatch into the freed slot. The scraper no longer needs the driver; it gets the keyword when a keyword begins. The pool and dispatcher code that used `attempt`, `isFinal` and `leavesConnectionOpen` needs rewriting against the new surface.

The tests should build one Transfer on scripted connections with the real scraper as the sink, and then pin down the following:
- Exactly one finished result per address, with the right outcome and reason.
- The retried count on failures, with a fresh connection on each retry.
- Reuse only of a connected kept connection.
- A redirect continuing at its new address.
- A held host waiting until the hold lifts.
- A down host finishing immediately with the right outcome.
- The existing property that where arrivals are cut never changes the result.